The data-module tests for invoice line numbering and saved edit values open only the invoice header and item tables. The invoice's real posting rules are arriving, and they also touch other datasets such as stock, journals and the customer. These tests should open the same datasets the invoice window opens, so the rules run against real, open tables.

Right now LineNumbersFollowTheHighestLineOfTheDocument and SavedValuesLiveFromEditStartToPostOrCancel call taInvoice.open() and taInvItem.open() and nothing else. The data module is getting its own invoice handlers: stock journal, AR journal, open item, client balance, last prices and validators on ClientCode and InventoryCode. Once those are hooked in, editing or posting an invoice reaches datasets these tests never open, so the tests would probably fail, or would no longer exercise what they mean to.

The atomic-save test already opens every dataset returned by dm->applySet(TdmMasterData::Document::Invoice). Using that same set here keeps the tests in line with how the invoice window opens its tables, and they won't need updating each time a rule starts touching another table. I still need to check that applySet contains the header and line tables, and that opening the extra tables with no rows in them doesn't change the line-number or OldClientCode results these tests pin down.